The broken-picture test helpers build three kinds of BMP (one that only claims a size, a 16-bit bit-field one, and an 8-bit run-length one with skips), and each writes the whole BMP file header and info header by hand at raw offsets. The layout is repeated three times, with small differences in style, and each new variant means copying it again and risking a wrong offset or size. The header layout should be written in one place that every BMP helper shares. The pictures must still decode, or fail to, exactly as the tests expect today.

Today `bmpClaiming` allocates 64 zero bytes and writes the signature, a file size of 64, a row start of 54, a 40-byte header, the claimed width and height, one plane and 24 bits a pixel. `bitFieldBmp` builds a 56-byte header from an array of words. That array holds the size, the width and height, the planes and bits packed into one word, compression 3, the image size, 2835 pixels a metre each way, zero colours, and the three 5-6-5 masks. It then writes the 16-bit pixel into every row at computed offsets. `bmpWithSkips` has its own third copy: a 40-byte header, 8 bits, compression 1, two palette entries, and the rows appended at the end. These are the same few fields at the same offsets, written three ways.

I'll add one helper in the anonymous namespace that takes the size, the header's byte count (40 or more), the bits, the compression, the number of palette entries, the rows and the image-size field. It puts the rows after the headers and the palette, and fills in the file size and row offset from those. The palette is left black, and anything beyond the 40-byte core (bit-field masks, palette colours) is written by the caller into the returned bytes. I prefer this to extending `bitFieldBmp`'s word-array approach. That array packs planes and bits into one word and only suits fixed layouts. A helper keyed on the few fields that actually vary reads better at each call site.

`bmpClaiming` becomes a call with ten zero bytes of rows and an image size of 0. That yields 54 + 10 = 64 bytes, with the same file size, offset and fields as now, so its output is unchanged. `bmpWithSkips` keeps its rows and its palette loop. The loop writes at offsets 54 and 58, which still fall in the palette region, since the rows start at 14 + 40 + 8 = 62. It now returns the helper's result directly instead of appending the rows itself.

For `bitFieldBmp` I build one padded row of the 16-bit pixel, repeat it for the height, and pass it in with compression 3 and the rows' size as the image size. The red, green and blue masks are written afterwards at offsets 54, 58 and 62. Offset 66, the alpha mask, stays zero, as the old array had it. This one is not byte-identical: the horizontal and vertical resolution fields go from 2835 to 0, because the helper does not set them. Decoders probably ignore those fields for display, but that needs confirming by running the tests that read fields.bmp. Width and height are now written as signed values rather than cast to unsigned. That gives the same bytes for the positive sizes used, and is the more natural type for the fields.

Edge cases: the helper writes the colour count at offset 46, inside the 40-byte core, so any header of at least 40 bytes is fine. The row padding in `bitFieldBmp` keeps each row a multiple of four bytes. For the huge sizes `bmpClaiming` is given, only the header fields change, because the rows are a fixed ten bytes, so no large buffers are made.

The decoder tests that use these helpers should pin the behaviour down. A BMP claiming 16000 × 16000 or 2147483647 × 2147483647 must still be refused without being decoded, and the bit-field BMP must still decode to its colour. The run-length BMP with skips must still show its colour against the ground colour where the skips leave gaps. If those hold, the refactor has kept what the tests rely on.